Refresh All (ID_VIEW_REFRESH_ALL) refreshes every open window's view, but the main frame's folder tree is left as it was. Folders created or removed on disk stay stale in the tree until something else updates it. Refresh All should bring the folder tree up to date too.

Right now the ID_VIEW_REFRESH_ALL case in CTrailmarkApp::OnCommand only calls windows.CommandEveryWindow(ID_VIEW_REFRESH). That reaches the child windows, but the folder tree belongs to the main frame and gets no refresh from it. So I have the handler also ask the main frame to refresh its tree. I reach the frame through MainFrame() and check that it is non-null, because the command could arrive while no frame exists. I don't route this through another per-window command, since the tree lives on the frame and not in each window. The case keeps returning true.

RefreshFolderTree on CMainFrame probably has to be added or exposed. The app also has a FolderTreeChanged hook. When the tree sees folders appear or vanish on a fixed disk, it reports that, and enough of those reports start a disk walk. The walk is gated on the FastFind setting and on whether a walk is already running. A test should show that Refresh All refreshes the windows and the tree, and that it does not fail when there is no main frame.